The render-surface and blend tests are split into many small TEST cases. Several of them build the same fixtures from scratch, and they report separately even though they check closely related behaviour. The wanted outcome is fewer, broader test cases. One should cover surface recreation together with plain and scaled copies. One should cover keyed, faded, tinted and filled spans together with whole-span equivalence. Every existing expectation should stay as it is, so the suite is easier to read and stays just as strict.

Today RecreateTracksThePixelTotalAndRefusesAbsurdSizes checks alignment and refusals from Surface::create, recreate failures, and that RenderSurface::total_pixels() returns to its earlier value. A separate test, CopiesClipAgainstTheTargetAndRefuseBadSources, then declares its own source and target, fills the source with number_pixels, and checks clipped copies. Likewise, KeyedFadeTintAndFillSpans ends with the fill span check, and WholeSpansMatchPixelByPixel starts a new case to compare whole spans against per-pixel results. The skin-picture tests are being folded together in the same way, so this file should follow the same pattern.

My plan is to merge each pair rather than move shared setup into a fixture. Merging keeps every assertion as written. I rename the first surface test to RecreateCopyAndScaledCopy, drop the closing brace after the total_pixels check, and let the copy section continue in the same scope. The blend test becomes KeyedFadeTintFillAndWholeSpans, and a short comment marks where the whole-span section begins. The main risk is a name clash, because both halves now share one scope. The copy section declares source and target, and the whole-span section declares kinds, source and background. I need to check that neither first half already uses those names; from what I can read it probably does not. I also need to check that no later assertion depends on state left by the first half.

No behaviour changes. The test to pin down is that each merged case still compiles and passes with exactly the same expectations as before, including the check that total_pixels comes back to its earlier value once the scoped surfaces are destroyed.